Several CLI tests that start a long-running command, wait for its first progress line on the error pipe, signal it, and then collect the remaining output each carry their own copy of the same byte-reading loops. The many-images test also keeps a private helper for listing a folder's files. Those helpers should live once in the shared test support, so every test reads the pipe and lists files the same way.

Today the interrupt test, the hang-up tests in the failures suite and the concurrent-logging test each declare an error string and a character, then read one byte at a time until a newline shows up. After signalling they read again until readError stops returning 1. The many-images test defines its own filesIn, and CommandTest::files repeats the same directory_iterator loop. I'll declare filesIn, firstErrorLine and restOfError in the shared test header next to plugInFile. files() will just call filesIn(folder). Because the header only passes platform::ChildProcess by reference, a forward declaration is enough and it doesn't need the platform header.

For the first line, I'll stop once the string ends with '\n'. That is the same as the old check for a newline anywhere, because we append one character at a time. The newline stays in the returned text. If the pipe closes early, whatever was read comes back without a newline, and the existing starts_with assertions catch that. The callers keep concatenating the rest onto the first line, so the ends_with checks on the whole stream still behave as before. No behaviour changes. The existing tests passing unchanged is the check.